The shield does not yet guard the browser settings it protects, and its log lines reach only the in-window list. It should keep baselines of the guarded browser settings, watch them for changes while it runs, and report and react to those changes. It should also copy every log line to the system journal unless the user passes --no-journal.

Today Shield owns the log, the cycle, the schedule and the main window wiring, but it holds no browser protection object. ShieldServices offers the registry, the clock and an optional HTTP client, and it has no place for an outside log destination. I am adding a guard::BrowserProtection member. It is built from the registry, the dialogs and main window ports, log_ and the dispatcher. Its baselines and two registry monitors start in CreateMainWindow, after the window is hidden. The constructor hands the guard the main timer and a hide-window callback, and the browser-key switch turns page watching on and off. I declare the member last so that it is destroyed first. Its monitor threads then stop before log_, the cycle or the window they report to are gone. Starting the threads from the constructor would risk callbacks reaching half-built members, which is why start-up waits for Start(). An accessor lets the front ends reach it.

For the journal, I add a nullable log::ShieldLogSink* to ShieldServices and pass it to log_.SetSink. The console entry opens the journal only when cmd.noJournal is false, and the null case has to keep working. Tests should check teardown order and that a null sink is harmless. They should also check that lines reach a sink that is set.